When the connection table is full, the server closes the connection that has waited longest to make room. But a connection's wait is counted from the moment it enters the table on its own thread, not from the moment it was accepted. A connection whose thread was busy can enter late. It then looks younger than connections accepted after it, and younger than kept-alive connections that started waiting for their next request in the meantime. It should keep its true place in line, by its acceptance time, so that the longest waiter gives way first.

Today `ConnectionTable::enter` stamps `waiting_since` with `ConnectionClock::now()` and appends the connection at the end of its lane's `waiting` list. `make_room` and `reserve` close the longest-waiting connection, and that choice probably relies on this list being in waiting order. The list is ordered by when each thread got around to calling `enter`. That time can lag well behind the accept. The accept loop calls `reserve` and then hands the socket to an `Arrivals` queue on another thread, and only that thread calls `enter`. Meanwhile a kept-alive connection on the same lane can go back to waiting through `await_request`, and it lands in the list ahead of the late arrival.

I want `enter` to take the time the place was kept. The accept loop records `ConnectionClock::now()` when `reserve` succeeds and carries it in the arrival, and `connection_start` passes `arrival.accepted` through. `enter` uses that time as `waiting_since` and inserts the connection in order. I could re-sort, or use an ordered set keyed by time, but the `in_line` iterator into a list is already what removal uses. A late thread is behind only by the few connections that started waiting while it was on its way. So walking back from the end while the previous entry's `waiting_since` is greater than `accepted` is cheap and keeps the list sorted. Equal times stay after existing entries, and an empty list inserts at `end()`. `admit` is a test and convenience path that enters at once, so it passes `now()`.

Existing tests that call `enter` need the third argument. The new test should pin down the order. Take the accept time first, reserve, and admit a second connection, then put it through `begin_request` and `await_request` so it starts waiting again. Only then enter the late connection with the earlier time. After both call `yields_from`, `make_room` must close the late connection and leave the kept-alive one open.